The settlement benchmarks can start every side from a grown database that already holds the demo cooperative and generated settlements, but only on SQLite. When a grown database is asked for, PostgreSQL is skipped entirely with the note "PostgreSQL does not run on a grown database." That leaves no way to compare the two engines on a realistically full database, which is where the comparison matters most. PostgreSQL should also run on a grown database when its size is given as a number of lines through HARVEXA_BENCH_GROWN_LINES. The note should say so when that condition is not met.

Today a PostgreSQL side is a schema of its own: `Connection` adds a `search_path` option naming the side, `OpenSeeded` opens `PgConninfo()` and runs `CREATE SCHEMA`, then opens with `OpenMode::Create` and calls `hvx::data::CreateSchema`. `Discard` drops that schema with `CASCADE`. The grown path exists only for SQLite, where `OpenSeeded` copies the grown file with `CopyGrown` and opens it without creating anything. `RunSettlementBenchmarks` skips PostgreSQL whenever `GrownWanted()` holds, because work recorded on a grown file would not replay on a fresh PostgreSQL schema.

To run PostgreSQL grown, every PostgreSQL side has to start from its own copy of a grown PostgreSQL database, just as each SQLite side starts from a copy of the file. A schema cannot easily be cloned with all its rows, so I make a grown PostgreSQL side a database of its own, copied whole from the grown one. The connection string then carries `dbname=` with the side's name instead of a `search_path`. `GrownWanted` takes the engine as an argument. The grown PostgreSQL database probably depends on the number of lines being given, so `GrownWanted(true)` can be false while `GrownWanted(false)` is true. The skip condition becomes exactly that case, `GrownWanted(false) && !GrownWanted(true)`, and the printed note names HARVEXA_BENCH_GROWN_LINES as what makes PostgreSQL run.

In `OpenSeeded` the grown and fresh paths unify. When grown, there is no `CREATE SCHEMA` and no `CreateSchema` call. The copy is made first, with `CopyGrownPg` or `CopyGrown` depending on the engine, and then an ordinary open follows. When not grown, the copy step is treated as succeeded and the old create path runs as before. `Discard` gains a grown PostgreSQL branch that drops the side's database with `DropPg` instead of dropping a schema. I move `Discard` out of the anonymous namespace and declare it in the header, probably so the grown-database code or other benchmark files can clean up a side the same way.

The sharp edge is that PostgreSQL refuses to drop a database while anyone is connected to it. `Discard` already closes our own session, but the raw replay in `Run` holds its own connection through the `RawReplay` it made. It is currently a `const std::unique_ptr` that lives until the end of the function, after `Discard(postgres, "raw")`. I make it non-const and `reset()` it just before discarding, so the raw side's database has no connections left when it is dropped. The same concern applies anywhere a side is discarded while something else still holds a connection; those places still need a look. `CopyGrownPg` probably copies from the grown database as a template, which also needs the grown database free of sessions, so that deserves checking too.

The header comment on `SettlementWork` changes with this. It should say that both HARVEXA_BENCH_GROWN and HARVEXA_BENCH_GROWN_LINES make every side, the recording included, start from a grown copy, and that PostgreSQL runs grown only when the number of lines is given. The SQLite paths should behave as they do now, apart from the wording of the skip message.

A test should pin down several cases. With lines given and a PostgreSQL connection, every PostgreSQL side opens on its own copied database and the recorded work replays. The raw side's database is actually gone after the benchmark, meaning the drop did not fail because of the lingering replay connection. With only HARVEXA_BENCH_GROWN set, PostgreSQL is skipped and the new message is printed. Without any grown setting, the schema-per-side behaviour and its cleanup are unchanged.